The credential store's keyring service name and the web API's service origin are exposed as namespace-scope QString constants that are constructed at program start-up. Anything that reads them while another translation unit is still being initialised, such as a default member initializer in a static object or a test fixture, can see an object that has not been constructed yet, and the order is not guaranteed. Both values should be usable at any time, including during static initialisation, and all callers and tests should keep getting the same strings as today.

At the moment `CredentialStore::service` is a `static const QString` defined in the store's source file from a `QStringLiteral`. `ClaudeWebAPI::serviceOrigin` is declared the same way. Both are dynamically initialised objects with static storage duration. `ClaudeWebAPI` goes one step further: its `origin_` member has a default initializer that copies `serviceOrigin`. So any `ClaudeWebAPI` built during static initialisation in another translation unit copies a QString whose constructor may not have run. The same holds for any static object that calls `CredentialStore::save`, `load`, `exists` or `remove`, since each of them hands `service` to the keyring. Whether that goes wrong depends on link order, which is exactly the kind of problem that only shows up later.

The fix I want is to turn each constant into a static member function that returns the literal. A function-local value has no initialisation order: whenever the function is called, the string is built then. Returning a `QStringLiteral` is cheap because the data is static and no allocation happens. A function-local `static const QString` would also work, but it brings a guard variable and destruction order at exit, and buys nothing here. An `inline` or `constexpr` member does not fit QString, which is not a literal type. A `const char*` or `QLatin1String` would change the type every caller and test compares against. I keep the return type as QString so the call sites only gain parentheses and the values stay exactly the same.

That means every use has to change. Inside the store, `save`, `remove`, `load` and `exists` call `service()`. In the web API, `origin_` is initialised from `serviceOrigin()`. The headers change the declaration and keep the comments. In this test file, every direct `Keyring::lookup` or `Keyring::store` against `CredentialStore::service` becomes a call, as does the schema check that compares the item's "service" attribute. The web API test that pins the origin to https with no trailing slash changes the same way. Other code elsewhere in the project may read these members too; I still need to search for them, because a missed reference would bind to a function rather than a string and fail to compile.

While I am in the web API, `APIError::description()` builds its message by chaining `.arg(status).arg(body)` on "HTTP %1: %2". The body is server-supplied text and can itself contain percent signs and things that look like placeholders. I would rather not depend on how `arg` treats substituted text. Plain concatenation of "HTTP ", the number, ": " and the leading characters of the body says exactly what it means, and the output for ordinary bodies does not change.

There are edge cases to watch. The literal values must not change at all, because stored keyring items are matched by the "service" attribute and existing users' credentials would otherwise vanish. The default-constructed `ClaudeWebAPI` must still report the same origin. The description must still truncate the body the same way, since only the formatting changes.

For tests, the existing keyring tests already pin the behaviour that matters: legacy migration, undecodable items, schema attributes and the locked-keyring path all look items up under the service name. They only need to call the function. In the web API tests, the expected description should be built by concatenation too, so it does not just mirror the implementation's `arg` use. I also add a case with an unusual status and a body full of percent and placeholder-like sequences, which has to come back verbatim after "HTTP " and the status.